The record files of receivers and profiles each carry their own copy of the same load-from-disk routine. Each copy reads the file, checks its version, applies the parsed record, logs an upgrade, an unknown version or a failure, and reports the result. The copies differ only in which versions they accept, what they apply and which numbered trace texts they use. The written version, 5, is also hardcoded separately in each. I want one shared loading path so the trace lines and the failure handling stay identical across record kinds and cannot drift apart.

Today cReceiver::LoadFromDisk and cProfile::LoadFromDisk each do the same thing. They build the native path from CreateFileName and read the whole file only if FileIsThere says it exists, so a missing file reads as empty. If at least two bytes came back, they read an Int16 version. A known version is parsed and applied inside a try block. They trace an upgrade when the version differs from kWrittenVersion, trace "other version" plus a tail text for unknown versions, and on any caught exception trace the load-failed text with " Err:" and force the result to false. The receiver accepts versions 3 to 5 and the profile accepts 4 or 5. The receiver's upgrade line hardcodes "-> 5" instead of using the constant.

I'll pull this into one function in the data-file module next to DrawFreeIdentity. It takes the file name, a small struct of the four text numbers, a predicate for known versions and an apply callback, and it returns three flags. The callers need more than a bool. The receiver sets m_DiskIdentity whenever the file held a version number, even an unknown one or one that failed to parse, so I keep that as a separate HeldVersion flag. Upgrade is returned so callers can decide whether to rewrite the file. A shared kRecordFileVersion replaces each kWrittenVersion value, and the upgrade text now formats the target version from that constant.

Edge cases to preserve: a file shorter than two bytes produces no version, no trace and Result false. A read error skips parsing. The apply callback must parse everything before it mutates members, so a throw midway leaves the object untouched. The profile's identity handling also needs a look when I convert it. Tests should pin down the exact trace strings for an upgrade, an unknown version and a failure, and the HeldVersion/Result/Upgrade flags for a missing, a truncated, a v3 and a v5 file.